The evaluator that runs one case at a set of field values is called StudyEvaluator, and its result StudyPoint. Yet it also serves the plain case run, the check command, the case-details JSON and grid checking, not just the study. The names mislead readers. Rename them to fit their general use, with no change in behaviour.

The study code builds one evaluator with no varied fields to get the single point and its findings. It builds a second one that varies Temperature then FlowRate to trace three curves, each over the flow rates from studyFlowRates. The same class also backs runCase, checkCase and its refusal helper, caseDetailsJson, and the screensInUse lookup in checkGrid. So the "Study" prefix describes only one of its callers. I want names that say what the class does: evaluate a case at one point. That gives PointEvaluator and PointResult. I keep the study's own types, Study, StudyCurve and StudyRequest, since they really belong to the study.

This is a pure rename. The constructor arguments, the evaluate and lastCase calls, ok(), total, status and step all stay as they are. The header moves to run/PointEvaluator.h, so every include and every use has to follow. I still need to search for other spellings, such as forward declarations, comments and build lists. No new test is needed. The existing study, run and check tests should pass unchanged, and a clean build confirms that no old name is left behind.